When a C-MOVE destination accepts the sub-association but then never answers a C-STORE, the mover waits out the toolkit's own receive timeout for that image. It then does the same again for every image that is left. A silent peer should instead be given up after the server's inactivity budget (-I). A stop request should also end the wait. The rest of the move should then fail at once rather than hang.

Today retrieve_response and retrieve_send report only RETRIEVE_SENT, RETRIEVE_NOT_SENT or RETRIEVE_LINK_LOST. A wait on the C-STORE response uses the toolkit's receive timeout. When no data arrives, the caller cannot tell that from a broken link. The move handler ends the sub-association as peer-aborted and would probably reopen one for the next batch. The same silent peer can then cost a full timeout for each image. I want a separate outcome in this header, RETRIEVE_SILENT. It means no response came within the inactivity budget, or a stop came. The association is unusable, and its peer is not worth another try. I keep it distinct from RETRIEVE_LINK_LOST rather than folding it in, because the caller's policy differs. A lost link only ends the sub-association. A silent peer gets aborted without waiting for it to close, and is marked given up for the rest of the move.

The comment on retrieve_response has to name the new value and say the item is counted failed. retrieve_response needs to pass watchdog_budget() as the wait and map DIMSE_NODATAAVAILABLE to this outcome. It should log whether the cause was a stop or silence. Every call site in the move handler that reacts to a result, including the send-ahead path, must treat both outcomes. A test should pin down several things. A destination that never responds fails its image after about -I. Later images are counted failed without being sent. A stop interrupts the wait.